The simulated drive can only spoil every checksum in a reply at once. That is too coarse to test how a read copes when a single parameter group arrives damaged, or is damaged once and then arrives clean on a retry. The simulator should be able to corrupt the checksum of one chosen group, either until told to stop or for a set number of replies, while every other group stays intact.

Today the fault switches in `SimulatedDrive` include `setBadChecksums`, which ruins the checksum of every group in a reply. With that switch I can only check that a wholly bad reply is rejected. I cannot check that a read-all reply with one bad group is judged group by group, or that a retry after one bad reply succeeds. So I want a switch that flips one bit in the checksum of a single group code. Passed just a code, the fault stays on until I pass 0. Passed a code and a count, it spoils only that many replies that actually carry the group, probably counting down only when the group is present, so other replies do not use it up.

I'll pin this in the existing fault-switch test using KpP's group, 154. In a read-all reply, only the group whose code is 154 fails its checksum, and every other group passes. I also want the block to carry a whole set. The window's own list of expected reply codes, from `parameter_set_coverage.h`, gives a single place for that, so the test compares the sorted codes against it. With a count of 1, the first read shows KpP failing and the next shows it clean.